Node and file names on the host code page can contain two-byte characters, and two name helpers mishandle them. Sanitizing a name replaces only the first byte of such a character, so a second byte that looks like a letter survives as a stray character. Dropping the last four characters counts bytes instead, so it can remove the wrong amount or cut a character in half. Both should work per character: a two-byte character becomes two underscores, and counts once when trimming. The host code-page rules should be shared with the host layer, not kept twice.

Today `sanitize_name` walks the string byte by byte and keeps only ASCII letters, digits and '_'. A two-byte character whose lead byte falls in 0x81–0x9F or 0xE0–0xEF has its lead byte replaced, but its second byte is judged on its own. If that byte happens to be in the letter range, it is kept, and the output gets a letter that never existed in the name. `drop_last_four` just takes four bytes off, keeping `name.size() - 4` bytes. When the tail of the name holds a two-byte character, that is not four characters. It can also split a character and leave a lone lead byte at the end. `last_separator` already skips the second byte of a pair, so only these two functions ignore the encoding.

In `sanitize_name` I switch to an index loop so I can step past the second byte. When a lead byte is not kept, I write '_' over it and also over the byte after it, if there is one, and then skip that byte. A lead byte as the very last byte becomes a single '_'. For `drop_last_four` I walk the name by characters and keep the start positions of the last four in a ring of four slots. The cut point is the start of the fourth character from the end. Four or fewer characters still give an empty string, as before. A dangling lead byte at the end counts as one character.

The lead-byte test and the separator scan belong with the code-page conversion, so I move them into the host header as `is_cp932_lead_byte` and `cp932_last_separator`. The local `is_lead_byte` and `last_separator` become thin wrappers, so callers in this file do not change. Tests should cover these cases:
- A two-byte character with a letter-like second byte sanitizes to "__".
- `drop_last_four` on names mixing one- and two-byte characters, including exactly four characters.
- A separator search where the second byte of a pair is 0x5C.